Cosine similarity on n-grams sometimes returns a value slightly above 1 for identical texts, such as 1.0000000000000002. It should never exceed 1, and identical inputs should score exactly 1.0. Callers comparing against 1 or treating the score as bounded get wrong results.

Right now cosine_units computes the dot product d and the squared norms na and nb exactly as 64-bit integers. It then returns d divided by sqrt(na) times sqrt(nb). For identical texts d equals na equals nb. Each square root is rounded, though, and their product can land just under the exact norm. With three distinct bigrams, for example, sqrt(3) squared comes out a hair below 3, so the quotient goes past 1. The integer sums are not the problem; the loss comes only from the floating-point roots. By Cauchy-Schwarz the true value never exceeds 1, so clamping with std::min(1.0, …) is correct and costs nothing. This needs the algorithm header.

I could compute sqrt(na*nb) as a single root instead. But that product can overflow 64 bits or lose precision as a double, and it still gives no guarantee. Clamping gives exactly the bound we want. A test should check that identical strings, including ASCII and multibyte text, return exactly 1.0. It should also check that a string paired with itself doubled stays at or below 1.